When notifications fail to load or may be stale, the home page gives no sign of it near the notification bell. Other screens that follow live data (warehouses, driver selection, shipment tracking, new freight) get the same kind of warning. The home page should show one under the bell, and tests should be able to reach it.

Today the home page header has a forward declaration block in namespace design for its widgets. It exposes accessors such as pendingButton() and bellButton() alongside bellFilled(). Nothing tells the user when the bell's notifications could not be read and are being retried at an interval. The shared widget for this case is design::LiveDataNotice. The home page needs its own instance so the header can expose it the same way the warehouses page and the others expose lateNotice(). I name it bellNotice() rather than lateNotice() because it belongs to the bell, not to the page as a whole. I forward declare the class and keep a _bellNotice pointer initialised to nullptr.

The workspace positions its children by hand rather than with a layout. So in layoutWorkspace() I give the notice explicit geometry below the search height, right-aligned under the bell, and cap its width at the window width. I raise it so the section host does not cover it, and I raise the menu afterwards so the menu still sits on top. A test should check that bellNotice() is non-null after the workspace is built. It should also check that the notice stays within the window on narrow widths.